When the display does not report its refresh rate, as with a virtual display or some drivers, the SDL back-end treats the frame period as unknown and shows every frame the game produces. On those setups presentation is no longer paced to any screen rate. The game should assume the usual 60 Hz whenever the rate is missing, so it paces frames the same way it does on a normal monitor. While in the same file, the gamepad-to-key mapping should become easier to scan, keeping exactly the same buttons and keys.

Right now `SdlPlatform::MeasureRefresh` sets `framePeriod_` to 0 first. It replaces that with one billion nanoseconds divided by the rate only if three things hold: `SDL_GetWindowDisplayIndex` gives a display, `SDL_GetCurrentDisplayMode` succeeds, and `refresh_rate` is above zero. The member's comment says that 0 means "every frame is shown". So on a dummy or virtual display, or with a driver that leaves the rate at zero, the back-end drops whatever pacing it does against `lastShown_` and presents everything. That branch probably gets little attention, because ordinary monitors always report a rate.

I would rather not keep 0 as a special "unknown" value. Doing so keeps two paths in the presenting code, and the less-travelled one is exactly where the dummy display used by the tests ends up. I also considered timing real presents to measure the period, but that is more machinery than the problem needs. Every screen refreshes at least 60 times a second, so 60 Hz is a safe floor. On a faster screen that hides its rate, the cost is only that a few refreshes are skipped. The new version starts from a `kUsualRefresh` of 60, replaces it with the reported rate when the same three conditions hold, and then always computes `framePeriod_` from the chosen rate. That makes it about 16.67 ms in the fallback case. The member comment then becomes simply the gap between two refreshes of the display, because 0 no longer occurs after measuring.

The edge cases are a negative display index, a failed mode query, and a zero or negative rate. All three now fall back to 60. The reported rate still goes through the `> 0` check before it is used as a divisor, and the fallback is a non-zero constant, so the division is always safe. Whatever uses `framePeriod_` probably still deserves a quick check for any remaining test against zero, which would now be dead code.

In the same file, `PadButtonKey` is a long switch statement. I will turn it into a small constexpr table of pairs, with a loop that returns the matching key or 0. The mapping stays identical: D-pad to the arrows, A to Space, B to Control, X to Return, Start to P and Back to Escape. Meanwhile the tests are moving their virtual-pad setup into a shared `VirtualPad` helper with `PadButton` names. The existing gamepad test already covers these keys and the stick hysteresis, and it should pass unchanged.

For tests, the dummy display is probably the case that reports no rate. A test on it should check that presenting is now paced at roughly the 60 Hz period rather than once per step, and that a reported rate still takes precedence. The pad tests should also confirm that every button still arrives as the same game key.